The erase fault and abort tests only check which commands go out. They don't check that every recording command is sent while the medium is locked in the drive, or that the lock is released at the end. A fault or abort during erase could leave the disc locked, or write to it while it can be ejected, and nothing would catch it.

In EraseFaultTest and EraseAbortTest, the trace is first filtered through Erasing, which drops the lock and unlock commands (1e), and then compared against c.commands. As a result, PREVENT/ALLOW MEDIUM REMOVAL is invisible to these tests. That is a problem exactly on the fault and abort paths, where an early return could skip the unlock. The shared fixture header now has test::UnguardedRecording, which walks the whole trace. It tracks the prevent bit of each 1E and reports the first recording command sent while unlocked, or reports that the medium is left locked.

Rather than putting 1e back into the expected command strings, which would clutter every case, I'm adding an assertion that test::UnguardedRecording(trace) returns an empty string, right after the Compact(Erasing(trace)) check in both tests. The medium-erase test and most of the burn tests get the same assertion, so most recording paths are held to one rule. For the abort case, this requires the unlock to still appear in the trace after the abort fires. If any erase path fails the new check, the erase code itself probably needs a look.